Each part of the program reads VOSTRA_LOG on its own: the GUI message handler, the local-dictionary lookup, the web-translation run log and the CLI's Qt message filter. They can drift apart on what counts as "on" or "debug". The program should have one log level that everything consults, so setting VOSTRA_LOG behaves the same everywhere.

In the CLI, QuietUnlessLogging drops every Qt message except fatal ones unless VOSTRA_LOG is non-empty, which it checks with qEnvironmentVariableIsEmpty. That happens to match the GUI's rule, where an unset or empty variable means quiet and any other value means on. The GUI's LogLevelFromEnvironment, though, trims the value before testing it, and this check does not. The local-dictionary and web-translate code also tell "debug" apart with their own getenv calls, and those compare without ignoring case, unlike the GUI. The level is moving into common/Log.h, where the GUI's LogLevel becomes an alias of logging::Level. So this filter should ask logging::On() instead of reading the environment itself.

Fatal messages still go through whatever the level is. The comment now says "logging on" rather than naming the variable. The CLI file needs to include common/Log.h. A test should check that with VOSTRA_LOG unset, or probably set to only whitespace, a Qt warning from the CLI stays silent while a fatal one still prints, and that any other value shows the warning.